When the console database file is damaged, every task-library call fails, but nothing says why. A search on a damaged file looks exactly like a search on an empty one, so the qvccfg task listing prints an empty list and succeeds. Users need a one-line reason that names the file and what is wrong: which line, which id, which snap-in. Commands can then report it and exit with an error. The cross-line checks should also stay cheap on large files, and a database path that leads outside the world should be refused, not read or written.

Today `Parse` and `Consistent` return bool, and `Open` folds a failed read, a failed parse and a path that is not a regular file into one `damaged` flag. The library knows that the file is bad but not why. Callers only see a null database. `FindFirstTaskConfiguration` then returns -1, which is also what an empty database gives. That is why qvccfg's `ListTasks` cannot tell a damaged file from an empty one.

I'll turn the flag into a `problem` string, empty when the file is sound. `Parse` returns what is wrong, or an empty string. So does `Consistent`, which I'll rename `Inconsistency` because it now reports the problem rather than answering yes or no. Each early exit gets a short, specific phrase: the last line is cut short, line 1 is not the header, line 2 is not "next" and the next id, line N is not a valid record, records not in id order, an id used twice or not below the next id, a snap-in name used twice, a configuration naming a missing snap-in. `Open` puts the host path in front, and a new `qv::TaskLibraryProblem` adds "the console database " in front of that. A string return needs no new type. It also keeps "empty means sound", so cached loads still return the database when the stamp has not changed.

While rewriting the checks, I'll fix their cost. The unique-name check compares every pair, and the reference check scans every snap-in for each configuration. I'll use an `unordered_set` of lower-cased names (`qv::ToLower`) and one of snap-in ids, and reserve the id vector before sorting. `ToLower` must fold case the way `EqualsNoCase` did, which I should confirm. Order matters for the messages: `InIdOrder` runs first, so a repeated id that is also out of order is reported as "not in id order". The tests have to expect that.

There are some edge cases. A file holding only the header line used to fail the `lines.size() < 2` test. Now I'll give the line-2 reader an empty view, so the message says line 2 is wrong instead of failing without a reason. The file is non-empty and ends in a newline, so `lines[0]` always exists. A failed read becomes "cannot be read". A link or folder in the file's place becomes "is not a regular file".

I'll also refuse a database path that the world does not contain. In `Open` this sets the problem and sets `loaded` to false, and because it comes before the stamp check, it runs again on every call. In `Commit` it refuses the write. Some messages quote text from the file, such as a snap-in name, so callers that print them should pass them through `Printable`. `ListTasks` will check `TaskLibraryProblem` after its first find and return 2 with that line on stderr. The header comment in TaskLib.h needs to say the problem reflects the last call that read the file. The file's own header comment should point readers to it.

The test for never overwriting a damaged file should check each damaged sample against an expected fragment. The cases are: cut short, line 1, not in id order (for both a repeated config id and a repeated task pair), used twice, id 99 not below the next id, missing snap-in 77, bad records reported as line count plus one, and a duplicate snap-in name that differs only in case. Every message must start with "the console database <path>: ". The link case must say "not a regular file". The problem must be empty at the start and again after the file is repaired. The file bytes must also stay untouched throughout.